The mixer reaches into libopenmpt itself to learn a module's first-pass length and to rewind it, even though decoding already goes through the decoder interface. Only libopenmpt-backed channels can do either. Those answers should come from whichever decoder a channel uses, with the same never-throwing behaviour as now.

Today Mixer::FirstPassSeconds calls channel.module->get_duration_seconds(), turns a non-finite or non-positive result or an exception into 0, and Mixer::Rewind calls set_position_order_row(0, 0) on each playing channel's module, skipping that channel on an exception so it is left where it is rather than silenced. That ties both to libopenmpt, while Read already goes through ModuleDecoder. I am moving the logic into the decoder. ModuleDecoder gets two virtuals with safe defaults, 0 seconds and a Rewind that returns false, so a decoder that can do neither needs no work. OpenmptDecoder overrides them, keeping the same try/catch, isfinite and positive checks. It needs <cmath> for std::isfinite.

On the mixer side a null decoder falls back to 0 seconds or no rewind. After a failed rewind, the ring and ended fields stay untouched, as before. A test should check that a decoder that cannot rewind keeps its position. It should check that an unknown or non-finite duration gives 0. It should also check that a successful rewind clears the ring and restarts playback from the start.